The element pixel tests keep a private copy of a "paint the page" helper, and other pixel tests have their own near-identical copies of the canvas, pixel-reading and colour helpers. The element tests also reach the shared shape test helpers through a relative path into a sibling test directory. So the copies can drift, and nothing guarantees that every pixel test draws a page the same way. I want the element tests to use one shared set of pixel helpers, included by a stable path from any test directory, with every existing assertion still passing unchanged.

Today the element pixel test file defines its own Paint(page, w, h) in an anonymous namespace. It takes a white Canvas, wraps it in a CPainterDC, and calls Draw on each object from index Count()-1 down to 0, so the page is drawn back to front. It sets no mapping mode and no zoom. Every test in the file, including the note fill check, the use case text boxes and the class box that grows, calls this local Paint. It gets Canvas, Px, Row, kBlue and the other colours from the shape test support header, which it includes as "../shapes/ShapeTestSupport.h".

That header already declares PaintPage(page, w, h, zoom = 100), described as drawing the page's objects back to front on a white canvas at `zoom`. So the local Paint duplicates an existing helper. The shape pixel tests have their own Paint with zoom and printing arguments, and the PainterDC tests carry their own QRgb colours, Canvas, Px, Row, Count and a Zoom function. The cause is simply that each test file grew its own helpers. I am moving the pixel helpers into one place under the test support directory. The shape helper header then moves into that directory too and re-exports the pixel helpers under the names shapetest already uses.

For this file that means two things. The include becomes "support/ShapeTestSupport.h", so it no longer depends on where it sits relative to the shapes tests. The local Paint goes away and every call becomes PaintPage with the same width and height. I could keep Paint as a one-line forwarder to avoid touching the call sites, but that keeps a second name for the same thing, which is the drift I want to stop. InkNear, DarkIn and the other local helpers are specific to these tests, so they stay.

The main thing to check is that PaintPage at its default zoom of 100 gives exactly what the local Paint gave. The local version leaves the DC in its default mapping. If the shared one sets MM_ANISOTROPIC with window extent 100 and viewport extent 100, as the shape tests' Paint did, one logical unit should still be one pixel. That still needs a look, because the tests compare exact pixels such as Px(img, 88, 12) and full rows of '#'. Draw order matters as well: the note's folded corner and the opaque fills depend on back-to-front drawing, and the header comment promises that order.

There is also a side effect to keep. The class box test relies on the drawing itself growing the box to fit the attribute list, and on a second drawing leaving it alone. So PaintPage has to call Draw on each object on a real CPainterDC, not merely render something similar. The colours now come in through using-declarations as COLORREF values, and they should compare the same way with Px as before. Other test files change alongside this one: the shape pixel tests drop their Paint for PaintPage, and the PainterDC tests take the shared helpers. The build has to list the moved header's new location and probably compile the pixel helpers into each test target that uses them.

No new behaviour needs a test here. The existing ElementPixels assertions, kept exactly as they are, are the check. The figure joins at two sizes, opaque versus transparent fill, text landing in its boxes with left alignment, and the class box that grows once and then stays must all still pass through the shared PaintPage.